IsMouseCollision does not reliably answer for sprite worlds placed on a panorama's faces. A script asking whether the mouse is over such an item should get 1 exactly when the cursor is over one of the sprite's opaque pixels as the frame shows it. A clear hole inside the sprite, or the face beyond it, should answer 0. This should hold right after the view turns, before any frame has drawn it. The panorama itself should answer 0, and a missing name or nil should answer -1 without logging. Plain screen sprites should keep testing their own pixels. Scripts rely on this to make irregular objects clickable.

A sprite world item lives on a panorama face, not at fixed screen coordinates, so a screen-space rectangle test cannot say whether the cursor is over it. The script call IsMouseCollision probably treats these items too coarsely today. It either tests a bounding box, which claims hits inside transparent holes, or it uses screen positions that have nothing to do with where the face is projected. I want the answer to come from the same geometry that draws the item.

The plan is to go through the panorama's camera. The cube view can already pick a face and a face-local point for a screen position from CWarpItem's camera. From that point I find the sprite part that covers it on the same face and read that part's pixel. The test is a hit only if the pixel's alpha is non-zero. I could instead read back the rendered frame and compare colours, but that lags a frame behind and depends on draw order. It would also give the wrong answer right after LookAhead, before anything has been drawn. Asking the camera keeps the answer current with the view just set, and it agrees with what the next frame shows. The camera also has to follow screen resizes, which is part of the surrounding work on FitToScreen, so picking stays correct after a mode change.

Edge cases matter here. A transparent hole inside an opaque part must miss. A point on the same face but outside the part must miss. A point that picks a different face, or one the camera has turned away from, must miss. The panorama item has no collision of its own, so it answers 0. An unknown name and a nil argument both answer -1, and none of these should write to the log, because scripts poll this every frame. Plain sprites are not on a cube face, so they keep testing their own pixels at their drawn screen position.

For the fixture I need a sprite world with an obvious hole. I build a 112 by 112 green image whose middle square, from 32 to 80 on both axes, is cleared. I place it with tools::BuildWorld at 200,200 on a 512 face. I register it as "Ring" in a new scene Warp_3 next to the existing Warp_1 and Warp_2, so earlier tests keep their scenes.

The test enters Warp_3 and turns the view with LookAhead before any frame runs. Along the middle row it checks five points. The centre, 320,240, is in the hole and should miss. Points at 380 and 260 on the ring should hit. The point at 470, beyond the ring, should miss, and so should the corner at 5,5. After two frames the same points must show green or the face's red, which ties the collision answers to what is actually drawn. Turning away again must move the ring off 380,240. Then, with the capture cleared, the test asks about the panorama, a missing name and nil, and expects no log output. Finally it goes back to Warp_1 and checks that the plain Lamp sprite hits at 4,4 and misses at 30,30.

The Near tolerance on pixel colours absorbs filtering at the ring's edges. The chosen points sit well inside each region, so the tolerance does not decide any case.